An operand that is refused until it is written again stays refused when the user retypes its token, or the whole line, anew in its place. Examples are one of a deleted variable, a bare address laid over, or one pasted from another unit. Typing the operand over is exactly the rewrite that the refusal asks for, so the token should read as typed. Retyping only one of its characters should still leave it refused, and an operand held on a row should keep its row.

In ReadTaggedLine, for a token typed in the line's place, I look up the operand the old line held in that slot: the mnemonic hold for t == 0, else Operands[t - 1]. Today that operand goes into evidence.InPlace, the same list as the operands whose characters are in the token. Rule 2 therefore treats it as having stood in the token's place. A refused operand that only held the slot keeps tying the retyped token to itself, so the refusal never clears.

I will push the slot-held operand into a separate InSlot list on TokenEvidence. Where rule 2 is decided, probably in the header's companion code, an InSlot operand that RefusedUntilWrittenAgain reports, and none of whose characters are in the token, must not count. Separating the lists keeps that distinction without re-deriving character origin. The existing `continue` logic stays as it is. The new test should cover Row, Gone, Bare and Foreign holds. For each it should check three typings: a character retyped, the token typed over, and the line typed over. Only the two anew typings should clear a refusal, and Row should keep its row in every case.